The sign-in code now reads the run through the session it belongs to, not through process-wide globals. The sign-in tests still seed entries and inspect the password lists through those globals, so they no longer check the objects the sign-in actually uses. Nothing verifies that the sign-in prompt receives this session's list manager and dialog procedures, or that the password check it receives accepts only access passwords while any exist. The tests should go through the session and should cover what the prompt is handed, so a regression in that wiring is caught.

The sign-in side now reaches everything through the session it was built with. TMgrMainAppProcs::CheckLockvexSignedIn takes its entry table and list manager from session_, and its memory-stick mode from session_.Run. EntryTableCheckPassword and DifferentSignInPasswords take the table and the list manager as arguments. The old null guards on the globals are gone. The sign-in test file has not caught up. It still imports testing_support::MakeEntries and touches the global ListManager for ClosePool, OpenPool, ForgetPasswords, LastFileScan, LockvexStrings->Count() and LoginPWs. If those globals stop being filled, or stop being the same objects the session holds, these assertions check the wrong thing or crash. The main-window and password test files are making the same move, so I'll follow their form.

The mechanical part is to drop the using-declaration, seed through session_->MakeEntries, and reach the list manager through session_->App->ListManager in both unreadableEntryEndsTheSignIn and signIn. The close, reopen and forget sequence in the unreadable case has to act on the session's list manager. Otherwise the "nothing read since the open" setup would reset some other object, and the forced read failure might never be seen by the sign-in. The checks on LastFileScan (FileScanFailed when entries reach MinScannedPasswords, FileScanWhole in the normal path) and on the string count must also read the session's object. The behaviour they assert stays the same.

The rewrite alone does not prove the prompt receives this session's objects. Every existing test goes through RunSignInDialog and the dialog, which would keep passing as long as something answered. So I'm adding a test that passes its own prompt to CheckLockvexSignedIn. The prompt checks that the dialog kind is OnePassword. It checks that needs.ListManager and needs.LVDlgProcs are the same addresses as session_->App->ListManager.get() and session_->App->LVDlgProcs.get(). Comparing identity, not contents, is the point: a stray second instance could look equally empty.

The prompt also exercises needs.CheckPassword, which should route to EntryTableCheckPassword on the session's table. I seed one access entry, "Anvil:Alpha1:access", and one plain entry, "Basket:Bravo2". With an access password present, LoginPWs is above zero, so AccessPasswordsOnly gives true. Only Alpha1 should then open the safe. Bravo2 is a real password, but it belongs to a plain entry and must be refused. alpha1 is there to confirm the comparison doesn't fold case. I collect the accepted strings and compare them with a list holding only Alpha1, so any extra acceptance shows up in the failure message. The prompt returns true, so CheckLockvexSignedIn should report success.

One edge: QCOMPARE returns from the enclosing function on failure, and the prompt must return bool. I wrap the comparisons in an immediately invoked void lambda so a failure records and bails out of that inner call. The prompt then still returns normally. The expected OnePassword depends on how ChooseSignInDialog classifies two passwords, one of them access, outside memory-stick mode. I'm asserting what I expect, and if it disagrees I should look at that function rather than loosen the test.

Elsewhere, the other test files drop their globals the same way. The TSignInNeeds members have to carry references named ListManager and LVDlgProcs plus a CheckPassword callable. That still needs a look in the header to confirm the names match what the new test reads.